Several UI test fixtures repeat the same setup. Each derives from EngineTest, attaches a board at some size, assigns it to main.ShownBoard, and keeps its own board pointer. A few also define identical part-replace counting hubs. This copying should go. The drop-panel test and its siblings should share one fixture for "a board shown in the main window", so that new UI tests don't copy it again.

Right now DropPanel's constructor calls Attached(640, 480), stores the result in its own `TObj* board`, and sets main.ShownBoard by hand. The editor-panel, anim-edit, effect-edit, new-dialog, cutter, frame-form and colour-dialog fixtures do the same thing, with sizes of 640×480, 400×300 or 200×100. The effect, frame-form and colour-dialog tests also each declare a THubDouble subclass that counts NotifyPartReplace calls. I'll put one ShownBoardTest fixture in ui/ShownBoardFixture.h. It owns `board`, takes the size as a constructor argument, defaults to 400×300 for the fixtures that never pass one, and also hosts a shared TReplaceCount. A helper function would still leave every fixture declaring board. A base class removes that member and the main.ShownBoard line entirely.

For DropPanel, the constructor becomes ShownBoardTest(640, 480). It drops its own board member and the EngineFixture include. target still uses the inherited board as its parent. The colour-dialog tests have to rename Replacements/LastBeforeExisted to Count/WithBefore. The existing tests should still pass unchanged, which shows the board size and the shown-board state are the same as before.